When a drink file carrying a picture is added through the command-line tool and the site is exported, the picture does not come out as its own file beside the drink files. Each picture should be written once under a pictures folder in the export, and the exported drink file should name it. That way a static copy of the exchange serves the same pictures the live service does.

The other parts of this work make the store take a drink's picture bytes apart from the drink. On publish, storeFile names each picture with DrinkPicture::nameOf, stores it once, and leaves only the name in the file's XML. ExchangeData can now list pictureNames and look up a picture by a name that passes isPictureName. This test runs add-file and then the export step, and today it checks only the drink file, the update list and the fixed pages. I need it to prove that pictures also reach the exported tree, not just the database. The export code probably has to walk pictureNames and write each one under CP/pictures, but I still need to look at that code.

In the test, the drink gets a small picture whose bytes start with "GIF89a", since the reader accepts a picture by how its bytes begin. GIF is one of the four kinds the submission check names. I compare the file read from CP/pictures/ plus nameOf(picture) with the bytes it started from. That shows the name is the same one the service uses and the bytes come through intact. I also check that the exported autumn.xml contains that name, so a reader of the static site can find the picture. The test needs the DrinkPicture header for nameOf.